The launcher of The Dustvale is only a placeholder. It shows a bare 200×100 popup titled "The-Dustvale 1.6", waits about a second and a half, then quits without ever reaching the game. It should show the real logo window and then the menu that starts the game. It should also have a proper taskbar entry, and if start-up fails it should report the error instead of vanishing silently.

Right now wWinMain registers a throwaway class, TDustvaleStart, whose window procedure does one thing: it posts quit on WM_TIMER. The entry point creates a visible WS_POPUP at 100,100, starts a 1500 ms timer and pumps messages until that fires. Nothing else happens. There is no logo form, no menu, and no TranslateMessage in the loop. Now that the toolkit exists, with its TApplication object and forms that own their own window procedures, the entry point should stop managing windows itself. The plan is to call Initialize, set the title, create FormMain from the logo window's header and hand control to Run. The menu should then follow from the logo window itself.

I wrap that sequence in a try block. If something throws before the message loop, for example thread creation or form construction, I catch std::exception, show it through ShowException and return 1. Once Run is going, errors inside window procedures are probably handled by Application->Guard, so this catch only covers start-up. A test should check that the title reaches the taskbar window, that closing the main form ends the process with exit code 0, and that a failure during construction shows a message and exits with 1.